The About box gives wrong system facts. Its system line shows whatever Qt's generic product name reports, which may differ from the distribution's own name. Its "Build" line shows the kernel version, kernel type and CPU architecture, not which QVS build is running. The About window can also be too narrow for its whole title. Under a plain window manager, where QVS gets Qt's own file dialog, the columns cut long file names on first opening. Wanted: the OS named as os-release names it, a build line with version, commit and date, a title that fits, and whole file names visible.

Today TfrmAbout::OperatingSystemLine returns QSysInfo::prettyProductName(), and BuildLine glues together "Build ", the kernel version, the kernel type and the CPU architecture. That build line describes the machine, not QVS. A user who quotes it in a report tells us nothing about which QVS binary they run. The system line follows Qt's own logic. I want the name the distribution gives itself, so I'll read os-release directly: /etc/os-release first, then /usr/lib/os-release. I fall back to QSysInfo only when neither file yields a name.

I put the parsing in a static TfrmAbout::OsReleaseName that takes the file text. That lets a test feed it fixed strings without touching the real file. It skips comment lines and lines with no key before '='. It strips one pair of matching double or single quotes and keeps the last value for each key. PRETTY_NAME wins when it is non-empty. Otherwise it joins NAME and VERSION with a space and trims the result. So "PRETTY_NAME=" followed by "NAME=Arch Linux" gives "Arch Linux", a file with only ID gives an empty string, and empty text gives an empty string. An empty result makes OperatingSystemLine move on to the next path.

For the build line I'll use ThisBuild() from main/build_info.h and format it with a shared texts::kBuildLine that takes version, commit and date. The expected shape is "Build 3.0.4 (commit <hash>, YYYY-MM-DD)". The commit is 7 or more lowercase hex digits, or "unknown" when the build had no repository. The About box's title can be clipped by the frame buttons, and message boxes already set a minimum width for that. I'll give the dialog the same minimum: the title's horizontal advance plus kTitleBarExtra.

The file dialog problem is separate but belongs to the same round of polish. When QVS runs without a platform that supplies a native dialog, Qt's widget dialog opens its name column narrower than long names. I'll add FitFileDialogColumns(QFileDialog&) next to the prompt helpers. It finds the dialog's QFileSystemModel and its "treeView" QTreeView, and returns without doing anything if either is missing. It hooks directoryLoaded so that each read folder resizes every column to its contents. A column may grow but never shrink, so a user's earlier widening stays put. Going through the model signal matters because the rows arrive asynchronously after show(); resizing right away would measure an empty view. The helper has to be called wherever QVS builds its non-native file dialogs, and I still need to check that those call sites use it.

The tests pin these down. OsReleaseNames should cover the quoted PRETTY_NAME case, a single-quoted NAME plus VERSION, a comment line, an empty PRETTY_NAME, a file with only ID, and empty input. The About test compares lblOS with OsReleaseName applied to /etc/os-release when that file exists. Either way it requires lblOS to be non-empty and not to start with "Windows". It matches lblBuild against an anchored regular expression and checks that the line does not contain the kernel version. It shows the dialog and checks that its width covers the title plus kTitleBarExtra.

The file-dialog test makes a temporary folder holding one file whose name is longer than Qt's opening column. It opens a non-native Detail-mode dialog there with kOpenFilter and applies the helper. It waits for one row, lets the resize settle briefly, and then checks that every column is at least as wide as that row's text. It also confirms the row really is our file.